The benchmark tool's `report` should be the one thing a developer runs to judge Marbletrellis: it should create any test documents it lacks and run every scenario in a process of its own. It should then print a single table with median times, peak memory, memory held per JSON value, ratios against yyjson and QJsonDocument, and whether each performance target is met. The target figures are the ones on a 100 MB document, plus a small document opening in under 10 ms. A separate generation step should not be needed. The user's own settings, or an interrupted generation, must never distort the figures.

Today `main` dispatches three commands: `generate`, `run` and `report`. Options are parsed by a small `Arguments` helper. `run` forces the offscreen platform, tunes the allocator unless the scenario is a peer, builds either a `BenchApplication` or a plain `QCoreApplication`, hands off to `ScenarioWorker::run` and prints one line of compact JSON. `report` fills a `BenchDriver::Options`, checks the scenario names and run counts, and delegates. So the table, the spawning of workers and the document generation each live in a separate class, and none of it states what the program is being held to.

I want `report` to be self-contained. I will move the worker side into the scenarios file behind `runScenario`, with each `Scenario` carrying a setup that returns a timed run, and make document writing a free `generateDocument`. This file then only does three jobs: it makes the documents, spawns workers, and renders. With `generate` gone, the seed is fixed at 1 and `--seed` disappears with it. Documents are named from that seed, for example "small-s1.json" or "100mb-s1.json". "small" means 300 kB and any other size is decimal megabytes.

A worker's output becomes plain whitespace-separated numbers: the time of each run, then VmHWM, then bytes held per value, or -1. I parse it with `simplified().split(' ')` and insist on exactly runs + 2 fields, a zero exit code and a normal exit. Anything else makes the cell an error, with stderr as the reason. That is simpler than a JSON round trip. For cold-start scenarios I spawn one single-run worker per run and keep the largest peak. Documents of 500 MB or more use `--large-runs`. I express the targets as data: a description, a figure string, a size, a limit and a formatter. `figure` reads "a/b" as a ratio of medians and "x peak" or "x held" as memory, so one small evaluator serves both the ratios table and the targets table. Each target counts as met when its value is at or under the limit. For the small-document target I use `std::nextafter(10.0, 0.0)` as the limit, so that this reads as strictly under 10 ms.

There are several edge cases. Generation writes to a ".part" file and then renames it, so a killed run never leaves a truncated document that later looks finished. Each worker gets a temporary `XDG_CONFIG_HOME`, so settings such as a compact prettyPrint cannot change what is measured. A failed cell shows "failed" in the timings and "-" in the ratios, and its targets read "not measured". The process still prints the whole table but exits 1. The median handles an even count of runs. A cell stops spawning workers after its first error. An unknown scenario name makes the number of chosen scenarios differ from the number of names requested, which falls through to the usage text. A repeated name does the same. A trailing `--option` without a value gets an empty string.

The scenario header has to change in step: a `Kind` of Model, Window or Peer, `const char *name`, a `setup` pointer, and a `QList<Scenario>` returned by value. The build probably still lists the benchdriver, documentgenerator, scenarioworker and benchapplication sources, and those need removing. scripts/bench should be checked for any call to `generate` or `--seed`.

Tests should pin down several things. One is `figure` on ratios, including a zero or missing denominator. Another is the median for odd and even counts. The target boundary needs covering, both at 10 ms and just below it. The grid's alignment needs checking in plain and markdown form. A worker printing the wrong number of fields must be recorded as failed. Document paths and the ".part" rename need testing too.